This file and the startup code each keep their own private helper for turning UTF-8 text into UTF-16 before handing it to the Win32 API. Each of these helpers is written a little differently. Paths, error reasons and notices should all go through one shared conversion, so that every caller behaves the same on odd or empty input and a fix made once reaches everywhere. The program's visible behaviour should stay as it is: folder checks, file searches, image saving and the "saved" notice should work exactly as before.

The file has an anonymous-namespace `Widen` that asks `MultiByteToWideChar` for the length first, allocates that many characters, and then converts. It is used by `FolderExists`, `AnyFileMatches`, `WriteWholeFile`, and by `SaveItemImage`, which builds the UTF-16 view it passes to `ShowSavedNotice`. The startup code has its own `Wide`. That one over-allocates by the byte count plus one, converts, and then trims the result. So two copies of the same job sit in separate translation units, and they size the buffer slightly differently.

My plan is to put one `Utf8ToWide` next to `WideToUtf8` and `SystemCodePageToUtf8` in the text-encoding code, since those already handle the other directions. It uses the same two-pass approach as `Widen`. It also returns an empty string early when the input is empty or longer than 0x7FFFFFFF bytes, because the API's `int` length could not hold that size. Then I delete both local copies and switch every call site over. This file reaches the declaration through "app/ini_win.h". I am assuming that header brings in the encoding declarations; that is probably true, but it needs a look. I pick one shared function over keeping `Widen` and exporting it, because the encoding module is where the sibling conversions already live. The startup file still uses the other helpers it already has.

The edge cases to think about are an empty path and invalid UTF-8. With an empty input, `FolderExists` gets an empty wide string, just as it did before, because the old helper also produced a zero length. Tests should check that ASCII, Hangul and mixed paths round-trip through `WideToUtf8`. They should also check that empty input gives an empty result, and that the notice text after a save matches the saved path.